Two of the end-to-end flood tests for the orb contain the same block, written out twice. That block sends a burst of updates followed by a barrier from a background writer while the host reads at a steady pace. It then checks that the send succeeded, that the connection stayed open, that the barrier was answered and that every update arrived in order. The copies can drift apart, and each test's real point is buried under the setup. I want that shared scenario expressed once, so each test reads as only what it adds, with no loss of coverage.

In OrbEndToEndFlood, the steady-reader test and the test with a client that reads nothing both do the same thing. Each builds `burst(n) + barrier()`, starts a `std::thread` that calls `host->send` and stores the result in an `atomic<bool>`, and reads on the main thread with `readPaced(host->fd(), *orb, [] { return false; })`. Each then joins the writer and makes the same four expectations: sent, not closed, answered, and `inOrderFromZero(updates, n)`. Only the count differs, `kFlood` in one and `kUpdates` in the other. After that the tests go separate ways. One checks `largestResident` against `memoryBound()` and that no "disconnecting" log line appears. The other checks the stall error for the silent client and waits for that client to close.

I'll add a static protected helper next to `readPaced` and `inOrderFromZero`. It takes the host, the orb and the update count, runs the same sequence and expectations, and returns the `Received`. That lets the first test still read `largestResident` from the result, while the second can discard it. I'm using EXPECT inside the helper rather than ASSERT. ASSERT in a helper only returns from the helper, and the original tests used EXPECT anyway, so a failure behaves the same as before. One alternative is a fixture method that hides the connection setup as well. I'm not doing that, because the two tests set up differently: the second also connects a silent client and waits for its fd. The helper should cover only the part that really is shared.

There are a few details to get right. The lambda captures by reference, so `sent` and `bytes` must live in the helper's frame until `join`, and they do. The count is an `int` for `burst`, but `inOrderFromZero` takes a `size_t`, so I cast explicitly. The helper takes `TestClient&` and `const OrbProcess&`, so callers dereference their handles. The comment should state the contract: one write, paced reads, connection kept, every update delivered in order.

No new test is needed. This is a refactor, and both tests should keep asserting exactly what they did. To confirm it, I'll check that both still pass and that each one's remaining checks still depend on the flood having happened first.